The check for whether a test is running under the throw-away keyring from scripts/with-keyring.sh (TILLHOST_TEST_KEYRING=1) is copied by hand into several test files and the start-up benchmark. The copies should become a single shared check, so they cannot drift apart and new tests reuse it.

In this file, a local inline test_keyring() reads TILLHOST_TEST_KEYRING and returns true only when it is exactly "1". Road::SetUp uses it to skip the test because the start-up sequence stores the database password in the credential store. The same getenv-and-compare logic is repeated in the whole-road test, the shell-executable test, the invoke-tool helper, the credential helpers' private_test_keyring and the benchmark's main. One copy is written slightly differently (marker && ...), which is exactly the drift I want to stop.

I'll put one inline in_test_keyring() in the tillhost::test namespace in support/scoped_env.h, next to the existing environment helpers, and have every site call it. That header already has ScopedEnv, so it is the natural home. Files that don't include it yet need the include. private_test_keyring stays as a thin wrapper so the credential macros keep working. Behaviour must not change: unset or any value other than "1" still skips.